This source file does not match the formatting the project's code formatter produces. It has switch cases packed onto one line, an over-long condition in the lexer's number branch, hand-aligned trailing comments on struct members, and a nested ternary aligned by hand. Other files in the tree are being brought into line at the same time. I want this file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same. That keeps later reviews focused on real changes and lets a formatting check pass.

This file holds the filter lexer, the node structure for the filter tree, and the parser and evaluator in TFilterExpr. It was written in a dense hand style. Several switches put a case label and its statements on a single line: the punctuation cases in the lexer, the simple cases in Eval, and the V.index() branches in Number. The operator case labels for equals, plus, minus, star and slash are also stacked on one line. The Op and Depth members of TFilterNode pad their trailing comments with extra spaces so they line up. The formatter does not keep any of these layouts, so each run would rewrite them.

The cause is only that the code was never passed through the formatter. The fix is to run it over the file and accept what it emits, rather than hand-tune individual spots. Hand edits would drift from the tool's output again.

The formatter's output includes a few things I would not have chosen by hand. It wraps the leading-digit or leading-dot test in the lexer's number branch after the logical or. It realigns the overflow ternary in the integer arithmetic branch so each continued condition sits under the first. It also folds the else branch of the integer-or-double constant choice in the Num case onto one line. That last one looks odd next to the multi-line switch cases. Still, it is what the configuration produces, and the Android helper's DefaultRoot gets a similar collapse in another file. I'll accept it rather than fight the tool with local overrides or disable comments, because those would undo the point of a uniform, machine-checkable style.

Every edit here is whitespace and line breaking only, and I need to confirm that. The stacked operator case labels become one label per line, but they still fall through into the same body, which sets Kind to Op and Text to the single character. In the overflow ternary, the conditions and the order of the three builtin calls stay the same. The number lexing condition still checks FPos + 1 against FS.size() before indexing. No comment text changes; only the spacing before two comments does. I'll read each changed region once more to make sure no token moved relative to another, especially near the else that gets joined.

Other files change alongside this one: the form reader, the property info code, the Format implementation and the Android helper. They get the same treatment, so the whole tree is consistent. Nothing outside these files should need to change, since no names, signatures or behaviour move. Whether a formatting check runs in CI still needs a look; if one exists, this is what lets it pass.

For testing there is nothing new to pin down in behaviour. The existing filter expression tests should pass unchanged, especially those covering number literals that start with a dot, integer overflow in addition, subtraction and multiplication, and NOT, AND, OR and IS NULL evaluation. The useful extra check is that running the formatter over the file again produces no changes. That proves the file is now stable under the tool and will not churn on the next edit.